Several source files have lines longer than the project's column limit. The header comment of the edge-of-real-use benchmark and the `makeFiles` call that builds its large photos are among them, and include lists elsewhere are out of alphabetical order. Running the formatter therefore produces changes, and reviewers meet unrelated churn. The tree should pass the formatter cleanly with no change in behaviour.

In this benchmark the opening comment's second line runs past the column limit because "(empty ones: the listing, the plan and the dry run are" was left hanging at its end. The generation lambda also calls `makeFiles` for the big photos on one line that is too wide. The program works. These lines only fail the formatter's check, and the same kind of overlong line and unsorted include appears in the other files that change alongside this one. I rewrap the comment so the sentence breaks at "100,000" and the clause about the empty files continues on the next line. I split the `makeFiles` call after its opening parenthesis, the way the formatter places arguments, and keep the `&&` chain with the deep PNGs and `makeManyFiles` as it is.

I let the formatter's own output decide each break rather than hand-wrapping by taste. Otherwise the next format run would undo my choices. Nothing about what is generated or measured changes, so no new test is needed. The benchmark should still build and produce the same files, and a second formatter pass over the tree should report nothing left to change.